The cutting-plan calculation and the code that saves the plan still talk to the user interface directly. When a profile cannot be cut by the optimized plan, the calculation pops up a dialog right in the middle of the computation. Saving the plan reports failure through a boolean plus an optional error-string pointer. That makes this code hard to run headless or in tests, and it does not match how other database writes report results. Instead, the calculation should hand its messages back to the caller through the job it works on. Saving should return a proper database result that carries the error text on failure.

Right now `cortar` hits an input the optimized plan cannot hold (non-empty `erro`) and calls `ui::dialogos().mensagem(...)` with the profile name and the error, using `ui::Icone::Nenhum` and an Ok button. Then it returns false. So the calculation layer pulls in `platform/ui/dialogos.h` and blocks on a modal dialog. That is the wrong place for it: whoever runs the calculation cannot decide how, or whether, to show the message. A test driving `cortar` would either hang or need a fake dialog backend.

The `Trabalho` struct probably already has a `mensagens` list, or gains one alongside this change. Each entry holds text, an icon and some extra field. I'll append the same text with `Icone::Nenhum` and an empty third member, keeping the wording exactly as it is, then still return false. Stopping the calculation is unchanged, as the comment says: it behaves like a piece longer than its bar. The only difference is who presents the message. The caller of `CalcularPlanoDeCorte`, or whatever reads `t.mensagens`, has to be checked. It should now drain those messages and show them, probably with Ok buttons, or nobody sees this error anymore. The `Icone` name also needs to resolve without the `ui::` qualifier, which I should confirm against where it is declared. Once nothing else in the file uses the dialog header, it can go.

For `gravarPlanoCorte`, the boolean-and-`QString*` signature is the older style. Returning `db::Resultado` lets callers use the same success/failure handling as other database operations. To avoid touching the `substituir` lambda and its inner error reporting, I'll keep a local `QString e` and point `erro` at it. The lambda keeps writing into `*erro` as before. At the end, the chained `&&` expression maps to `db::Resultado()` on success or `db::Resultado::falha(e)` on failure. The short-circuit order across the tables stays as it is, so the first failing table still stops the rest and its message is the one reported. Previously callers could pass a null `erro`. I need to check that `substituir` doesn't guard on null in a way that matters now that the pointer is never null. Every caller of `gravarPlanoCorte` and its declaration must be updated to the new return type.

Another option would be to have `cortar` return the error string or a result object. But `cortar` already returns bool and has several exit paths, and collecting messages on `Trabalho` lets other non-fatal notes use the same channel later. That is why I'm putting the message on the job rather than changing the return type.

Tests should pin down a few things. First, a profile whose input the optimized plan rejects makes `CalcularPlanoDeCorte` return false and leaves exactly one message in `t.mensagens`, with the "O perfil … não pode ser cortado pelo plano otimizado: " prefix and `Icone::Nenhum`, without showing any dialog. Second, a successful `gravarPlanoCorte` yields a success result. Third, a forced failure, such as a missing table, yields a failure that carries the non-empty error text.